The queue dispatcher trusts whatever sits in the account tree. A link, hard link, pipe or folder in place of a queue file would be opened and read, and its content could reach the mail server. A link in place of the BAD folder, the trash, the change flag or the session log would be written through to a place outside the tree. A lone ".dat" from a cut filing stays in the queue forever. Raw line feeds from a server reply or a file name can forge session-log lines. Nothing outside the account tree may ever be read or written. Every refusal must be reported in the session log, the journal and the minilog.

The dispatcher tests run against a real SmtpPeer on a port. They cover the folder toggle, the limit of five deliveries, the intervals, and the process ending when a queue folder vanishes. The unclaimable-pairs test asserts that Lonely.dat simply stays in the Inbox, so today a ".dat" without its ".msg" lives there forever. Nothing checks what kind of file a queue name is. A pair whose ".msg" is a link is opened like any other, and if it points at a file outside the account tree, that file's bytes go to the server as the body. The same holds for the folders and files the delivery writes to. Filing into BAD or Trash, rewriting Changed.flg and appending to the session log all follow links as they find them.

I want one rule everywhere: a queue file is read only if it is a regular file with a single name. A symbolic link, including a dangling one, a hard link with more than one name, a fifo, or a directory under a ".msg" or ".dat" name is refused before any read. The fifo matters beyond content, because opening it would block the event loop. A refused pair goes to BAD rather than being deleted or left in place. Deleting loses the evidence. Leaving it would make every scan hit it again and repeat the error. The move is a rename of the name, never a copy, so a moved hard link keeps the target's link count at 2 and a moved symlink is still a symlink in BAD. The refusal appears three ways. The session log gets "!!! ERROR: <name> is a symbolic link; not sent, filed as bad", with the other reasons worded to match. The minilog gets "590 Peer Delivery ERROR <pair> (<reason>)". The journal gets a line too.

When BAD itself is a link, nothing may be filed through it. Both the no-recipient pair and the linked pair stay in the queue. The log says "filing NoRcpt: …", and the set-aside is reported only once, with one journal line and one minilog row, however often the scan returns. That probably needs a remembered "already said" per pair. When Trash is a link, a delivered pair is deleted instead of kept. A linked Changed.flg is replaced by a new regular file written under a temporary name and renamed, with no temporary left behind. A linked session log is not written at all, and the journal says so.

For the lone ".dat", the wait is ten minutes, not zero. A ".dat" seen a moment ago may still be getting its ".msg", and a young one must stay. An old one goes to BAD with the message "has had no .msg partner for 10 minutes; filed as bad", a journal line, and no minilog row, since nothing was delivered. It must not hold the scan at the short interval either.

Log text needs escaping. A bare LF inside a reply or a file name shows as "\x0A", while a reply's own CR LF still ends its line. The journal gets no LF at all.

I'll switch this file to the fake server, because scripted replies with bare LFs and the manual clock make these cases exact. The turn-by-turn listing test and the five-at-once test merge into one, and the case-insensitive listing check moves to the queue-files tests, replacing the missing-folder one. The tests should pin down that the secret never appears in any body and that the outside files are unchanged. They should also pin the exact log and minilog texts, the BAD contents, OpenFileNoCount at zero, and the delivered count.